The layout benchmarks cover long text documents and long styled tables. No case covers a single paragraph that holds a very large number of short lines separated by line breaks, such as an address list pasted into one paragraph. Line breaking inside one huge paragraph is where super-linear cost would show up, and today nothing would catch it. I want a benchmark that lays out one such paragraph at several sizes, reports time per line, and shows whether that cost stays flat as the line count grows.

The file builds synthetic styled documents and times their layout. There is a text document of N pages and a styled table of N rows. Each is run through the shared `run` helper, which reports `per_unit` and `tree_bytes`, and each declares `Complexity(oN)` so the fit shows growth. Both spread their content over many block-level nodes. That means a cost that scales with the length of one paragraph, such as line breaking that rescans from the start of the paragraph or rebuilds state per break, goes unmeasured.

I'll add a builder beside `styled_table`. It produces one `p` element whose children alternate between a short text node and a `br` element, using the same sans-serif 12px style. Each text node is a generated word plus the line index, so lines differ, and `word(seed, false)` keeps the vocabulary bounded. I reserve twice the line count for the children. The benchmark passes the line count to `run` as the unit, so `per_unit` means time per line.

The sizes are 25000, 50000 and 100000. Each doubles the last, so a quadratic break loop would show clearly in the complexity fit and in `per_unit`, while the smallest size is still large enough to be meaningful. I use milliseconds and `oN`, matching the other cases.

The header comment needs to name the third document. I'll leave it saying `per_unit` is per page (or row) and extend it elsewhere to mention lines. A comment above the benchmark states the expectation that time per line stays flat from 25k to 100k lines. Nothing else in this file has to change. The claim that breaking is linear still needs a run to confirm; that is the thing this case pins down.